The tremolo is getting a Sync switch that lets the host's tempo and position drive it. The LV2 test that says position events leave the sound unchanged leaves the switch unconnected, so it no longer pins down a clear case. It should state and check the Sync-off behaviour.

Today the `Lv2Plugin` test helper connects the audio ports, the controls and, through `connectTime`, the atom sequence at index 4 plus the number of controls. The test `PositionEventsLeaveTheSoundAsWithoutThem` feeds position events and expects the same sound as without them. With a Sync port now following the time port, leaving it unconnected means the plug-in reads a dangling or null pointer, or an undefined value. Either way, the test no longer says which mode it is checking. I add a `connectSync` helper that connects index 5 plus the number of controls. The test points it at a local float set to 0 and is renamed to say "with Sync off". The CLAP test takes the same approach: it queues parameter 4 at 0 with the first block.

The float must outlive the render, so I keep it as a local in the test body. Index 5 plus the number of controls relies on Sync coming right after the time port in the plugin's port order. The TTL and any other LV2 tests that load the tremolo probably still need a look, to confirm that order and to see whether they also connect the port.